The graph editor tests and the code around them mix naming styles. Parameters, locals and test-fixture members use capitalised names (Boxes, Caption, Editor, Data, DX), while most other code uses lower-case names for these. In the test fixtures this is confusing: the member Editor sits next to the type Editor, and data members look like methods or types. I want parameters, locals and fixture members brought to the lower-case convention across the affected code, so the tests read the same way as the rest of the codebase. Behaviour must not change, and every existing test should still pass.

The editor test file builds its fixtures on RecordingSource, which keeps its state in capitalised members. These are Boxes, the Editor pointer that MoveItem uses to call Rebuild, and the Box fields R, Groupable and Caption. The overrides also take capitalised parameters, such as GetItems(DataList &List), GetItemInfo(void *Data, Rect &R, ...) and MoveItem(void *Data, int DX, int DY). In this file the worst case is `source.Editor = &editor`, because the test also names a type Editor and the two read almost the same. Nothing is functionally wrong. The cost is in reading the code and keeping its style consistent.

The plan is to rename the fixture itself: Box's fields become r, groupable and caption, and RecordingSource's members become boxes and editor. Once that is done, every use in this test file has to follow. That means the places that set source.editor before Rebuild, the edits to source.boxes[1].caption and source.boxes[2].r / source.boxes[0].r in rebuild, the move-failure test and showItem, and the local Source subclasses inside test methods. Those subclasses override GetItems and GetItemInfo. One of them adds an int Skip, which I'll lower-case to skip. Its loop reads boxes directly, so that loop has to change as well.

I'm keeping the names that belong to the editor's own interface as they are: GetItems, GetItemInfo, MoveItem, Rebuild, ItemCount, Items(...)->Rect, and Rect's Left/Right/Top. Renaming the API would spread the change into many more files for no gain. The convention covers parameters, locals and fields we own. One real inconsistency does get fixed in the same pass: the source file that uses Rect elsewhere calls the bottom edge as `.bottom`, and it should be `.Bottom` to match Left, Right and Top. Whether the Rect header itself changes to match still needs a check. The other sources (the link-snapshot test source and TWQFEditorSource) get the same parameter renames, and in the link snapshot the box field name becomes lower case.

One edge case needs care. In the Box constructor, the parameters r and groupable now share names with the fields. The member-initialiser form `r(r)` resolves correctly, but nothing inside the body may use those names ambiguously. The RecordingSource constructor likewise initialises boxes from a parameter also called boxes via std::move, and that is fine in the initialiser list. In the overrides, the parameter `data` shadows the member function data(int). The bodies don't call that function, so it should still compile, but I'll keep an eye on it.

No new test is needed, since this is a pure rename. The existing suite is the check. The selection scripts, the rebuild deferral with skip, the "0:10,0" move record together with the item rect after a failed move, and showItem's scrolling should all compile and pass exactly as before.